The data slot refuses follow, stop-follow, status and debug-log jobs and sends them down the unsupported-job path. Users need to start and stop following a device's live events, read its current status and fetch its debug log through the data connection, the same way they can already arm or disarm.

TDataSlot::RunsJobType currently lists a fixed set of job types, including jtRunCustomCommand, jtArm and jtDisarm, and returns false for everything else. RunJob's switch therefore sends any other job to UnsupportedJob. So jtFollow, jtStopFollow, jtGetStatus and jtGetDebugLog never get handled here. I'll add those four to the accepted list in RunsJobType and give each its own case in RunJob that calls a dedicated handler: Follow, StopFollow, GetStatus and GetDebugLog. I'm not folding them into a shared helper the way ArmOrDisarm covers two jobs, because they do different things. The two lists have to stay in sync, or a job gets accepted and then treated as unsupported.

The handlers themselves, their declarations in the header and any reply types still need writing and a look. The sequence test expects that a follow which was active before a reconnect is set up again afterwards. That means adding DBEV to the SLOG:ENABLED channels and sending REM:STATE=1 before the event-report table writes. Tests should check that each new job type is dispatched to its handler and no longer reported as unsupported, and that following comes back after a reconnect.